The events command test builds its sample map with a single script line at depth 1 that has nothing enclosing it. Real maps never look like that, and the loader is getting stricter about what it accepts in scripts. The sample should be a well-formed script, and the expected printout should show how nested lines are indented.

Right now the TProject fixture puts one Change Event Location line (code 10860, five parameters) at depth 1 as the whole page script. Nothing opens that depth. The script decoder is gaining checks against known command shapes, such as a parameter count beyond what a code carries. Related tests are already moving off lines that would no longer be well formed. So a lone depth-1 line is probably at risk of being treated as damage, or at least it no longer reads as a realistic script. The test is meant to check that the events command prints every page's script under its header, not that it tolerates an odd script. The simplest fix is to give the line a real enclosing block.

I'll wrap it in a Loop line (12210 at depth 0) before it and an End Loop line (22210 at depth 0) after it, built with InsertLine through a local reference to the page's lines. The expected output for page 1 then gains "<>Loop" before the indented location line and ": End Loop" after it. This also pins down that nesting shows up as indentation in the printout. Page 2 and the broken Map0002 stay as they are.